The source no longer follows one formatting style. Include blocks are out of alphabetical order, with the sound header placed before the platform ones. Very short functions are written on a single line in some places and as full blocks in others. Long calls and conditions are wrapped by hand, and each site splits them differently. Reformatting passes therefore keep touching unrelated lines, and review diffs fill with whitespace noise. I want this resource-loading file, and the rest of the tree, brought to the project's formatter style so that a formatter run afterwards leaves it unchanged and behaves identically.

In this file the include block lists "sound/AudioManager.h" between "graphics/Renderer.h" and the "platform/system/..." headers, so the block is not sorted. Small helpers such as Contains and CacheImages put their whole body on the declaration line. Several long statements are wrapped by hand at inconsistent points: the memcpy in CopyImageToSurface, the bad_lexical_cast log message in LoadImageElement, the onDemand condition in LoadSound, and the "load_on_demand" warning in LoadSurface. The image/font dispatch in LoadResource puts each branch body on its own line.

None of this is a bug in behaviour. The cause is simply that the code was written or edited without the formatter's settings applied, or under different ones. Each manual edit therefore drifts further from what the formatter would produce. As long as that stays so, anyone who runs the formatter picks up dozens of unrelated hunks in every file they touch.

I would rather run the formatter over the whole tree than hand-correct the spots I happen to notice. Fixing things by hand would leave the style only approximately right, and the next formatter run would still churn. The result I expect here is consistent with that. Includes are sorted alphabetically within their block. Non-empty function bodies always get their own braces and lines, even for one-liners like Contains and CacheImages. Short if/else-if chains, like the image/font dispatch in LoadResource, collapse onto single lines. Over-long calls break after an opening argument and align continuation arguments under it, or break after the assignment when the right-hand side alone fits. String literals are not split, so every log message keeps exactly its current text.

The edge case I need to weigh is the include reordering. Moving "sound/AudioManager.h" after the platform headers only matters if some header silently depends on another being included first. I expect the headers to be self-contained, but a full build is what confirms it. The same applies in the other files, where "core/Geometry.h" and "platform/graphics/WindowPresenter.h" move. Macros need a look too. In a test file, SKIP_WITHOUT_FONT gets re-wrapped with realigned continuation backslashes, and the adjacent string literals inside it must still concatenate to the same message. Beyond these, I must check that no token other than whitespace changes anywhere.

The work is not confined to this file. The same pass touches the XML scanner, the settings string pool, the paint and font-tool tests, and the renderer, with the same kinds of edits: expanded one-line functions, rewrapped long lines, sorted includes. It should land as one formatting-only change, kept apart from any functional work, so that history and blame can skip it cleanly.

There is no new behaviour for a test to pin down. What matters is that the project builds as before and the existing tests pass unchanged. The tests that compare exact output, such as the demo-picture comparison in the paint tool and the font tool's reload checks, are good evidence that nothing observable moved. Going forward, a formatter check that fails when a run would change any file is what keeps the style from drifting again. Whether such a check is wired into the build yet still needs a look.